Engine messages and questions currently open as children of whatever window happens to be active when they arrive. If that window is a dialog that later closes, the message box goes away with it, and the user never sees the news or answers the question. Message boxes should live independently of the window that was in front, and stay up until the user deals with them.

In TCaixaMensagem::Acrescenta and in AbrePergunta, every QMessageBox is created with QApplication::activeWindow() as its parent. That is whatever dialog had focus when the engine's text came in. Qt deletes children with their parent, so closing that dialog destroys the box. For Acrescenta, that loses accumulated text the user hasn't read. For AbrePergunta, it is worse: the box goes while the TPergunta still waits for an answer, and I'd need to check whether anything then answers it at all. Giving each box a null parent makes it a top-level window of its own. WA_DeleteOnClose still frees it, so nothing leaks. The modality settings don't change: NonModal for notices and ApplicationModal for questions. ApplicationModal doesn't depend on a parent, so a question still blocks the rest of the app.

I could keep a parent and instead reparent boxes when a dialog closes, but that is fragile and buys nothing. The cost is placement. Without a parent, Qt probably centres the box on the screen rather than over the dialog, which I accept. In the tests, init deletes every visible box. Until now, a box shown while another is active could be owned by it, or the reverse, so a plain qDeleteAll could delete a box twice. I'll guard each pointer with QPointer before deleting. A good test opens a dialog, triggers a message, closes the dialog, and checks that the box is still visible.